When compiled ActionScript calls addEventListener, dispatchEvent or another listener method through the IEventDispatcher interface namespace, the lookup fails on EventDispatcher and its subclasses. These calls should reach the dispatcher's own native methods, because SWFs that type objects as IEventDispatcher otherwise break.

Once InstallBuiltins has run InstallLibrary, InstallProxy and InstallDisplay, the native EventDispatcher methods are bound only under their public names. A multiname carrying the flash.events:IEventDispatcher namespace does not match those bindings, so interface-typed calls fail. I'll add a pass at the end of InstallBuiltins. For every class in classes_ that IsSubclassOf the EventDispatcher builtin, it looks up each of the five interface methods with inst.FindAny. It copies the binding, sets the copy's ns to the interned IEventDispatcher namespace, and adds it under that namespace. The public binding stays as it is. I'm doing this on the class side rather than changing general interface resolution, because these are native methods that no AS3-level interface declaration wires up.

Edge cases: the Builtin lookup may return null, and some name may be missing or bound as something other than a Method. In either case the class or name is skipped. Subclasses that override a method get their own override copied, because FindAny runs per class. This is probably accurate only if FindAny returns the most-derived binding, which I still need to check. A test should call addEventListener via the interface namespace on a display object and confirm the listener fires.